The device plugin runs library sessions by forking a child from the running process, which by then has gRPC threads. A child can inherit a lock another thread held, in the C library, the allocator or a sanitizer's runtime, and then hang forever. Session children should never start with such a lock held.

Today the session header offers `isolated`, which forks the caller and runs a `std::function` in the child. In the device plugin, the caller is already multithreaded because of gRPC and our own signal thread. So the child can be born holding a mutex that some other thread owned at fork time, and it then waits forever. The fix is to fork only while the process still has one thread. I'm adding `jcr::session::startServer()`. It forks a server child early, and that server later forks every session child. Requests go over a socket as one byte plus an argument: `kAddDevice` with the spec text, `kDeviceMap` with "1" or "0", and `kBusIds`. So the work has to become named cases in the child instead of arbitrary closures, and `isolated` goes away.

In `main` I call `startServer` right after the `--version` early return and before the signal setup and gRPC start. If it fails, I print the error and exit 1. Without a server, sessions still fork from the caller, so other tools keep working. Tests should cover unknown requests, an empty answer, and calling each request type through the server.